Converting between Qt strings and the native byte paths our core code uses is copied by hand across main, the dialogs, the progress window and the bitmap loader. Each copy can drift on its own, so command-line arguments, screenshot paths and file names may be handled inconsistently. Every place should use one shared conversion.

In main, ProgramArguments turns every argument after the program name into a std::string through QFile::encodeName. The screenshot path goes back the other way with QFile::decodeName over QByteArray::fromStdString. The file dialog has its own lambda for the same decode, the progress window spells it out again, and the bitmap loader does it twice more. The project's Qt text helpers already provide FromUtf8, and other files probably move to korvane::ToOsPath and FromOsPath from that header. In main I call those two helpers instead of QFile, and I drop the QFile include once nothing in the file uses it.

Behaviour should stay the same as long as the helpers wrap encodeName and decodeName. I still need to check how they are defined and whether main already pulls in their header. A test should pin down that an argument with non-ASCII characters survives the round trip. It should also check that the screenshot is written to exactly the path given on the command line.